If I run on a folder of eight videos and then point the same folder at nothing but non-video files and press Run again, the window does not show the second run clearly. The "NO VIDEO FILES FOUND!" warning needs to be readable: shown whole, beside the video path and not on top of it, and ending before the recent-folders arrow. Nothing of the earlier run should remain: not the "Files Found"/"Files Done" counts, the FINISHED state or the last title. Once a video is back, the warning should go and the path should get its full width again.

The scenario I need to cover is a run that finds nothing right after one that did work. The first run, over six copies of a.mkv plus whatever the fixture already places in the videos folder, leaves eight files in the target. The group captions then read "8 Files Found" and "8 Files Done", lbl_ProgressFinished says "FINISHED", and ulbl_Title1 holds a title. When I rename every file to end in ".txt" and run again, the window should show a "no video" state. I suspect the display code only sets the fault caption and never undoes what the earlier run left on screen. I also suspect the fault label is placed over ulbl_VideosPath, so the two texts overlap or one clips the other. I will confirm both in the main window code before touching it.

The fix belongs in that display code. The fault label and the path label need to share the box: the path ends short of the fault, and the fault is wide enough for its whole text. When the run starts and finds no videos, it must also put back the idle state. That means resetting the group captions to " Video Files Path (drag 'n drop)" and " Target Path (drag 'n drop)", hiding lbl_ProgressFinished, clearing ulbl_Title1 and keeping pic_ProcessFailed hidden. The reset has to apply to the real widgets as well as the model. A hidden model flag that never reaches the QLabel would still leave FINISHED on the screen.

One quick option is to shorten the fault text or shrink its font. I don't want to change the wording, because the other tests and the user see it by that text. Another option is to hide the path while the fault shows, but the user needs to see which folder was empty. So the path stays, with its caption equal to the videos folder, and only its width shrinks. That width must come back once the fault clears. If it doesn't, a run that later finds videos would still show a truncated path.

The test should pin down several edge cases. The fault's geometry must not intersect the path widget's geometry. The fault's width must be at least the horizontal advance of its own text in its own font metrics. Its right edge must not pass the left edge of pic_SourceMRU. The path must keep at least half of the advance of its text, so it stays readable rather than collapsing to nothing. The final check also matters: copy b.mp4 in as w.mp4, run again, and expect the fault caption to be empty and ulbl_VideosPath's width to equal what it was after the first run.

In the test file I need QLabel, so I can cast the fault widget with qobject_cast and read its real text and visibility. I'll have the test grab the window into OSTREVIN_ARTIFACT_DIR as no_video_files_found.png. That gives whoever looks at a failure a picture of the layout, which numbers alone don't convey well. The intersection check's failure message prints both x positions and widths for the same reason.

I'll write this as a new RunButton test next to ARunThatWalksNoVideoLeavesNoFailurePictureOfAnEarlierRun, since the two share the same setup. It reuses clickRun, sampleVideo, mainwin and f(). I'll use ASSERT for the preconditions after the first run, so a broken first run doesn't produce confusing failures later. Every property of the empty run gets its own EXPECT, so one run of the test reports every leftover at once.